The side column beside the chart has become a long stack of rows. On short screens it scrolls, and it is hard to find things in it. We want the column split into titled sections that open and close, so that related controls stay together: the date and north panels, place search, the readings through time, and the field note. Long status messages, such as a missing gazetteer path, should also stay within their space, with the full text still reachable.

Today the north panel is a direct row of the side column. Its test pins the panel's left edge in the form at exactly 590 and requires that it shares a parent with `DatePanel`. It then compares `panel->y()` against `DatePanel->geometry().bottom()`, which only works because both sit in the same parent's coordinates. Once the panels move into section frames inside the column, those assumptions break. The panel's parent becomes a section, not the column. Its local y no longer relates to the date row's geometry. The frame's margin pushes it right of 590 by an amount that depends on the style.

So I compare in form coordinates. I map the panel's origin to the form, and I map the date row's last pixel row (height − 1, which matches `geometry().bottom()`) to the form as well. I loosen the left check to `>= 590`, keep the width floor of 250, and check that the date row's parent is an ancestor of the panel, not its direct parent. This keeps "under the date row, in the same column" without fixing the nesting depth.

Other tests need the same loosening. Place search's width becomes a lower bound. The status test reads the unavailable reason from the tooltip and checks that it matches the accessible description, since the visible text is cut to two lines. The through-time tests grab the field text on its own and look for the plot within the form.